The renderer has gained new ways of drawing: large pictures are drawn only where they hold paint, and unblended where they are opaque. Pictures in opaque white are no longer multiplied by their colour, and grey pictures can be kept as grey and alpha. None of this is yet checked on real pixels. Each of these shortcuts must be proven to produce exactly the same bytes as the plain path, at the game's scales and window sizes. A failing test's frame should also land in the build folder's screenshots folder, not the working folder.

The pixel tests render through the delegate on a real Mesa window and read the frame back. Today, a failing test writes its last frame under std::filesystem::current_path(), so screenshots land wherever the test happened to run. I want them in the build folder's screenshots folder, where people look for them. I'll compute that path in one shared helper rather than inline, and update the header comment to match. This file and the whole-game frame test each define their own PaintingRenderer that only turns off HidePaintUnder. Now the "plain" renderer must also skip drawing in parts and skip the replace-in-white texture mode. So both tests should share one plain renderer, which probably overrides all three hooks.

The big new thing to pin down is DrawPaintedParts. For a large upright picture, it draws the quad once per part under a scissor, unblended where the texels are opaque. The reference has to paint the same pictures whole, blended and modulated. The comparison must be fair, though. Mesa can put a pixel on either texel at a boundary depending on which quads share a draw call. The parts path draws each picture in a draw call of its own, so the reference must as well. My reference renderer asks FindPaintedParts whether the picture would be split. If it would, the reference flushes, draws the whole quad alone and flushes again. If not, it returns false and the picture batches normally. This isolates exactly what drawing in parts changes and nothing else.

A byte comparison alone could pass trivially if the parts path never ran. So I wrap GL in a counter that tracks GL_SCISSOR_TEST and GL_BLEND through Enable/Disable. It counts draws made while scissoring and draws made with blending off. I start it assuming blending is on, which is probably how BeginRender leaves it. With the real renderer, I expect at least 10 scissored draws and at least one unblended one. The reference renderer has ReplacesInWhite turned off, so the same comparison also covers the white-replace texture mode.

The fixture needs frames that actually split. I'll build a 256 x 256 sheet of four 128 x 128 gradient frames: a translucent ring around a transparent hole, an opaque frame with a transparent corner, a mostly clear frame with a small blob, and a fully opaque frame. Each is drawn over striped rectangles at scales 1, 1.5, 2, 3, 4, 0.75 and 1.125, at offsets of 0, 0.5, 0.25 and 0.375 pixels. Some draws are mirrored, tinted, at 0.6 alpha or additive, and some fall inside a user scissor. The scissor case matters because the parts path must restore the user's scissor afterwards; scissorRect and ApplyScissor exist for that. I'll run it at 640x480, 1920x1080, 1001x563 and 777x555 so that edges land mid-pixel, and require over 5000 colours so the frame is not blank.

Grey pictures also need a test. I'll write a 64 x 64 sheet as a grey-and-alpha PNG, with every grey and alpha value. In some cells, transparent texels hold their own grey value, which would expose any mishandling of clear texels. I'll load it beside the same pixels saved as RGBA and expect the grey surface's Depth() to be 2. I'll draw both with tints, alpha, additive blend, rotation, mirroring and scale 10, and they must match byte for byte. I'll repeat this after SetWindow at a new size and check that Sequence() equals glfwGraphicsSeq, which proves the texture was decoded again from the kept file.

Finally, the existing hidden-paint test switches to the shared plain renderer and still restores the 640x480 window at its end. The other frame test adopts the same base class for its flushing renderer.